When a grafted folder and its source are both checked, recovery writes or fails the same file once for each folder that shows it. The result is duplicate rows, and counters that no longer match the checked-file count. Each file should be written once per run, whichever folder the walk meets first.

Today WalkFolder and FailCheckedSubtree act on every checked entry of every node. A graft shows its source's own FileRecords, so the same record can be reached through several folders. The obvious fix is to keep a set of every record the run has already handled. That set would grow with the whole tree, though. It only needs to hold records that more than one list can show. So I want the store to answer, for a given node and entry, whether that record is shared. An entry at or past the list's own file count is borrowed, so it is shared. An own entry is shared when a borrower's oldest `borrowed` entries include it. Entries count oldest first: the tail's entries, then the own files. That puts own entry `entry` at position tailCount + (own - 1 - entry), and it is shared when that position is below `borrowed`. Out-of-range entries and missing nodes return false.

The walk then needs one helper that both paths use. It checks the bit, fetches the file, and skips the record if it is shared and already in the run's reached set. This also changes WalkFolder's old `break` on a null file to `continue`. The test should pin down these flags on a source and a borrower, the out-of-range case, and the change after a second graft makes the borrower's own file shared too.